When the program closes its own windows while the person is working in another application, it pulls the activation back to its main window. This happens to the result report and results frame at a run's end, and to those and the soil profile editor when a case is loaded or a new analysis is begun. The keys typed next then land in the main window, and a Space can press its focused button. That must stop: a person in another program should keep the activation and the keys there. This should hold on a display server both with and without a window manager. A person who was inside a closing result window, or inside a dialog of the results frame, should still end up in the main window.

Today CloseWindow decides whether to hand the activation back to the window the closing one belongs to from three cases. It does so when the person is in the closing window, when the person is in the window it belongs to, or when no window of the program is active at all. That last case was meant for a message just answered inside the closing window, whose activation the window system has not yet handed back. It cannot tell that case apart from a person who is simply working in another program. So when the program closes result windows at a run's end, or replaces a case and closes the editor and result windows, WindowInUse is null and the main window asks for the activation. Without a window manager that request is honoured, and the next keystrokes go into the main window.

The fix is to know who is closing. A close the person triggers keeps the present rule, since "nothing active" there really is a message just answered. A close the program makes on its own should hand back only where the person was actually inside the closing window or one of its dialogs, because those go with it. I am adding a ClosedBy argument that defaults to Person, so existing callers keep today's behaviour. The callers that close windows at a run's end and on load or new analysis still need a look so they pass Program. Deriving the intent from focus state alone is what breaks now, which is why I am making it explicit rather than guessing it again.

For "in one of its dialogs" I walk up from the window in use through BelongsTo and compare each step against the closing window. The results frame's depth-scale dialog belongs to the depth view, which belongs to the frame, so a person in that dialog at a run's end must still get the main window back. Windows opened from each other could form a loop, so I bound the walk to 16 steps. A null start, meaning nothing of ours active, ends the walk at once and so hands nothing back, which is exactly what a person in another program needs.

The test needs a real other program. It uses a small helper executable started through QProcess that reports "active" and "inactive" and the text typed into it, one line each on its output. The test reads those lines and uses xdotool to type into whatever window has the keys. It skips when the platform is not xcb or when xdotool is missing. Before the command runs, it moves the pointer onto the main window. That gives the program a fresh server timestamp, so that any activation request it made without a window manager would be taken rather than ignored as stale; otherwise the test could pass for the wrong reason. It then checks that the pointer move itself did not steal the activation.

There are three rows: a run's end with only the result windows, and loading a case and beginning a new analysis, both with the editor open too. Each one checks the same things. The windows showing what went are gone, no window of the program is active, and the other program stays active with no "inactive" line in between. The typed text " k" arrives there, and the Space did not press a main-window button that reopens the report.

A second test covers the other side, which is a person inside the result report, the results frame, or the frame's depth-scale dialog when the run ends. After the run ends, that person must have the main window active. The dialog case in particular used to leave nothing active without a window manager, so this keeps the dialog walk honest.